Appending to an existing file today works only through a full path resolved from the current working directory. Callers that already hold an open directory descriptor need to append to a file named relative to that directory, keeping the current behaviour for FIFOs, symlinks and missing files.

Right now openForAppending takes a single fs::path and calls ::open with O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A missing file (ENOENT) gives std::nullopt, and any other error goes to fail with FileStep::open and the path. The path is always resolved from the process's working directory, so a caller that has a directory fd cannot open a name relative to it. That matters if the directory's own path is not stable, or if the caller wants to avoid resolving the parent path again.

I'll add an overload that takes a directory fd, a leaf name and the full path, and switch the syscall to ::openat. The old signature stays and forwards AT_FDCWD plus file.string(), so existing callers behave exactly as before. The full path is still passed in only so that fail reports a meaningful location. The alternative, building a "/proc/self/fd" path, is uglier. The header needs the new declaration. Tests should cover these cases through a directory fd: appending to an existing file, getting nullopt for a missing name, a FIFO with no reader failing with ENXIO instead of hanging, and a symlink being refused because of O_NOFOLLOW.